When a Minitab worksheet (release 12–14) is opened from inside a compound document, it is read as an anonymous temporary copy. As a result, the record layout is chosen from the wrong name, and messages show the temp file rather than the user's file. Quattro and QPW streams already keep the original name, and Minitab streams should do the same.

Each compound-document stream is described by a VxsContainerStream entry: the stream name, a number, the temporary file name and, optionally, a setter called before reading. kQuattroStream and kQpwStream pass vxs_set_wb3_file and vxs_set_qpw_file. kMinitabStream passes none, so the Minitab reader only ever sees "temp.mtw". For release 12–14 the stored name selects the record layout, so that matters. vxs_set_mtw_file already exists, but it is declared only in the Minitab reader's own header, which the container code probably doesn't include.

Rather than pull that private header in here, I'll move the declaration next to vxs_set_wb3_file and vxs_set_qpw_file in the format-entry header. In its old spot I'll leave a pointer comment, then add the setter to kMinitabStream. kStatisticaStream stays without a setter. The stored name serves the next read only, so a test should open an embedded Minitab worksheet and check both the layout chosen and that messages name the user's file. It should also check that a later plain .mtw read isn't affected.